The fault reporter can only send its rate-limited lines onto the information queue. The worker that reads that queue itself cannot use it for its own faults without writing into the very queue it drains. I want that worker to get the same throttled reporting, with its lines going somewhere of its own. Every existing caller that reports onto the information queue should keep working unchanged.

Right now FaultReporter keeps a reference, q_info_msg_, to a Queue<std::string> and puts every line there. That fits the embedding and detection workers and DropNotice, which now all report through it. It does not fit the consumer of the information queue. For that worker a line would go back into its own input, which probably means it re-reads its own faults or fills the queue. What needs to vary is only where a line ends up. So I store a callable, a Sink taking a std::string, in tell_. I add constructors that take a Sink, with and without Limits.

I prefer this to a template parameter or a virtual destination interface. The class stays a plain type that DropNotice can hold in a std::optional and that the workers can pass by reference. The two queue constructors keep their signatures. They just wrap the queue in a lambda through a static helper, into, which captures the queue by reference. That keeps the old lifetime rule: the queue must still outlive the reporter. The lambda takes the line by value and moves it into put.

The out-of-line bodies of report, flush and forget_oldest probably call q_info_msg_.put. They need to call tell_ instead, and that still needs checking. A test should build a reporter on a collecting sink and pin down three things. The first report of a kind goes out at once. Repeats within the interval are counted and not sent. The next line or flush carries the count. The test should also confirm that the queue constructors still deliver onto the queue.